The LV2 plug-in drives the effect by hand, like a VST 2.4 host would. It opens the effect and sets its rate and block size. It answers the effect's host callbacks for version, time info, sample rate and edits. It turns port values into normalised parameters and splits long runs for processReplacing. Any other plug-in format would have to copy all of this, and the copies would drift apart. The wanted outcome is one shared way of driving the effect that every non-VST format uses, so each hears, stores and shows exactly what a VST 2.4 host's effect would. The LV2 wrapper should keep only LV2-specific work.

Today `Lv2Effect` owns the effect outright. `create` rejects any rate that is not above 0 or is above 1e7, then calls `createEffectInstance(hostCallback)`. The constructor dispatches `effOpen`, `effSetSampleRate` and `effSetBlockSize` 512. `activate` and `deactivate` send the mains and start/stop opcodes. `run` cuts the block into pieces of at most 1<<30 frames for `processReplacing`, and it returns early when an audio port is null. `applyPortValues` maps units to normalised through `lv2port::normalisedFromPort` and calls `setParameter` only when the value differs from `effect_->getValue`. The static `hostCallback` serves the time info when a tempo has arrived, reports the sample rate, and forwards automate and begin/end edits to a `UiLink`. All of this is how a VST host behaves, and none of it is LV2-specific.

That shared part now lives in a bridge instance that every format except VST 2.4 can use. The bridge already owns the opcodes, the host callback, the `VstTimeInfo`, the activation state and the unit-to-normalised mapping. So `Lv2Effect` should keep only what LV2 alone needs: mapping URIDs, connecting ports, applying port values, and reading `time:Position` atoms. It then holds a `std::unique_ptr<bridge::Instance>`. I could keep a thin VST-host layer private to the LV2 code, but that brings back the duplication as soon as a second format needs it.

Creation becomes `bridge::Instance::create()`, then `setSampleRate`, whose false return now carries the rate refusal, then `setMaxBlockSize(512)` as a hint. Both null-instance and refused-rate paths return null from `create`. The explicit destructor and `dispatch` go away. The instance's own destructor closes the editor, deactivates if still active, and sends `effClose`. That also covers a host that destroys the plug-in without deactivating it first, which the old code never handled.

For transport, I keep a `bridge::Transport` value in the adapter. `readPosition` sets `tempo` and `hasTempo` when the bpm is a number, and sets `playing` from speed when speed is a number. `run` passes it to `setTransport` before `process`. Because the struct persists across runs, an earlier tempo or play state survives a block with no position. That matches the old accumulating flags, even though `setTransport` rebuilds the flags from scratch each time. I rename the atom port pointer to `positions_` so it does not collide with the new member. `tempo()` now reads `transport_`.

Port values go through `setUnits`. It skips NaN and values the effect already holds, sends frequencies at or below 0 to the bottom, and clamps normalised values to -1..2. This differs a little from the old path, which skipped whatever `normalisedFromPort` refused; I should check that nothing relied on that. The change-detection bits stay in the adapter. `UiLink` and `setUiLink` are dropped in favour of a `bridge()` accessor, so the LV2 UI code must now register an edit listener on the bridge. That still needs updating.

I still need to confirm that the bridge's `process` checks for null audio buffers, still splits huge counts, and still processes a zero-frame run. Tests should pin down several things:
- A refused rate gives null.
- A one-shot port held at 1 acts once.
- A default equal to the stored value is not re-sent.
- A port left unchanged does not overwrite an editor move.
- `tempo()` follows NaN-free bpm and stays put across runs with no position.
- Destroying an activated instance is clean.